The today page's count of customers due for service by mileage is probably slow today, because it joins the service estimates against customer records on every load. I want it to come from the estimates alone, with the few plates that have no customer taken off. Existing databases must gain this through the schema upgrade.

The table specs list 车辆保养估算 with the plate, daily mileage and the predicted service date and mileage. My reading is that counting customers due by mileage currently needs that table checked against the customer records. Most estimate plates do have a customer, so I would rather keep a small companion table holding only the plates without one. The count then becomes the estimate count minus that table's rows. I am adding 车辆保养估算无客户 as a single-column table keyed by plate, with no indexes, flagged like its neighbour. This is cheaper than keeping a full join table, since the exception list stays small or empty.

Schema version 12 already adds the cash day sums, so I am folding the new table into that step. The step adds the table and rebuilds it from current data. Its label changes, and tablesAddedAfter lists the table for versions below 12. The older-schema test helper also drops it when it fakes a version-11 database. The upgrade test has to pin the new step label and a clean checkSchema afterwards. The code that keeps the table in sync when estimates or customers change still needs a look.